The level plotter window and the 3D plot window each hold a loose set of tool pointers and settings as flat members. In the level window the direction dialog sits on its own, apart from the cursor tools it belongs with. In the 3D window the level-plotter state, such as the last element colours, the level dialog, the plotter and the intersection windows, is scattered among unrelated members. I want this state grouped by the tool it serves, so ownership is clear and the windows are easier to read and test. Behaviour must stay exactly as it is.

Right now TLevelWin keeps `DirectionDialog` as a direct member. It is created in `SetupWindow` as a modeless child `TPctDlg` bound to `cursorTools.Theta`, and then hidden as closed. Everything else that drives it already lives in `cursorTools`: `DirectionalShown`, `GradientShown`, `Theta`, `Cursor`. The dialog is the odd one out. `CmDirectional`, `SetLevelData`, `HideAsClosed` and the free function `HideLevelWindow` all reach for it alongside `cursorTools` fields. Moving the pointer into `cursorTools` puts the dialog with the flag that says whether it is shown and the angle it edits.

On the owner side, TPlotRWin is being regrouped the same way. Its level-related members are moving into a `levelTools` aggregate. In this file that touches two places. `DrawScene` writes the element colours back to `Owner.LevelPlotterColours`, and `OpenLevelPlotterOf` reads those colours when it places a new plotter beside the 3D window. Both now have to go through `owner.levelTools.LevelPlotterColours`. The other members of the aggregate are the level dialog, the level plotter, the intersection list and the intersection plane. They are touched in other files, and the tests reach them through `levelTools`.

I prefer nested aggregates to accessor methods or a separate tool object with its own lifetime. The rest of the code already uses plain structs like `cursorTools`, `viewState`, `trajectories` and `visibility`. Tests and scripts poke these fields directly, for example `p.cursorTools.GradientShown`. So a plain member inside an existing struct keeps the same style and adds no indirection. Ownership does not change. The dialog is still a child window created with `new` in `SetupWindow`, and I add no new deletion, because the parent window still disposes of its children as before. The `cursorTools` struct probably needs a forward declaration of `TPctDlg`, and the pointer must default to null. Every guard tests it before use, and `HideLevelWindow` can run on a window whose setup has not yet happened.

The edge cases are the null and not-created checks. `HideAsClosed` and `HideLevelWindow` both test the pointer and then `IsCreated()` before hiding. I keep that double condition exactly as it is and only wrap the longer lines. `CmDirectional` still toggles `DirectionalShown` after acting. It hides the dialog if it was shown, and otherwise syncs the slider, shows the angle, shows the dialog and clears its closed flag. `SetLevelData` still reshows the dialog when `DirectionalShown` survives the reset. None of that ordering changes.

Other places need updating too. Whatever header declares `cursorTools` gains the pointer, and TLevelWin loses its own member. TPlotRWin's header gains the `levelTools` group and drops the flat members. Other call sites outside this file that name the old members must follow, including the tests and the script runner that drives `IntersectionList` and `IntersectionPlane`. I should also search the rest of the project for any remaining reference to `DirectionDialog` or `LevelPlotterColours` on either window.

The existing level plotter tests should pin this down. In the cursor-tools case, after `kCmLevelDirectional`, `p.cursorTools.DirectionDialog` must be non-null and visible. The colour round-trip from `DrawScene` to a later `OpenLevelPlotterOf` is worth checking: a second plotter should inherit the first one's element colour indices. The tests that open the level dialog and plotter through `levelTools` show the owner-side move compiles and behaves as before.